Permanently deleting a very deep folder chain fails or leaves parts behind, because deletion only keeps a limited number of folders open while it descends. Deleting a tree of any depth should remove everything and report every removed entry.

As it walks down a tree, the permanent-delete path keeps folders open so it can remove their contents relative to each handle. When the chain is deeper than the number of folders it keeps open, some ancestors have to be closed on the way down. On the way back up the deletion needs those ancestors again to remove the emptied child folder and to go on to siblings. My guess is that today it either refuses to go deeper or loses track of the closed ancestors. I want to reopen a closed folder when the walk climbs back to it, checking that it is still the same folder the scan saw, rather than simply raising the limit, which would only push the failure to a deeper tree.

The test builds a 100-level chain under "deep", with one file at each level. That chain is probably deeper than the open-folder limit, though I still need to confirm that. The test then deletes "deep" as a single chosen node. It should pin down a single Removed outcome, removedEntries of 200 (100 folders plus 100 files), and that "deep" no longer exists afterwards.